On Wayland, Quillon can only see the screen when the compositor supports the wlroots capture route. On GNOME, KDE and other compositors it falls back to recording only XWayland windows. It should capture the screen through the desktop's standard screen-sharing mechanism. When every route fails, the warning should say why each one failed.

Today `OpenScreenSource` returns the X11 source outside Wayland. Inside Wayland it tries only `TWlrScreenSource::Open`. If that fails, it hands back `TX11ScreenSource` along with a warning that quotes `wlrProblem`. The wlroots protocol exists only on wlroots-based compositors, so most mainstream desktops land in the XWayland-only fallback. I'll try a portal-based source first, since that is the cross-desktop path. wlroots stays as the second choice for compositors without a working portal. The portal asks the user for permission. Keeping a restore token in a file under `ProgramFolder()` should probably let later runs skip that dialog. The token file needs a stable location, and `ProgramFolder()` is already shared.

The fallback message now joins both reasons with "; ". If the portal problem comes back empty for some reason, the text reads oddly, but it stays understandable. The portal source and the shared program-folder helper still need to be written or checked elsewhere. A test should pin down three things. The portal is chosen when it opens. wlroots is tried only after the portal fails. The X11 fallback warning contains both failure reasons.